The tests for the database writer and the request loop leave three behaviours unchecked. If a second page of files arrives before the writer has taken the first, it must be added after the first, with no rows lost or overwritten. The loop must never send two requests back to back: before each request it has to read its interval and wait it out, even when the interval is zero. And a loop that pauses itself from inside its own request must still end promptly when freed. Each of these can cause lost rows, a flood of requests to the device, or a hang at exit.

PageAndStopBeforeTheStart queues one page of three names and sizes, stops the writer, starts it, and expects three rows: the Windows path, the plain name, the decimal size and the SQL-looking name. It never covers a second SetLists call while the first page is still waiting. I want that second page to join the pending one, not replace it. So I'm adding a one-row page, "c.wav" with "9", and expecting four rows in order, the last being c.wav, c.wav, 9, integer. The log checks that follow stay as they are, because the first listed name is still the Windows path.

For the loop, RequestsPausesAndResumes only counts requests. That would not catch a loop that, after a request, reads the interval, gets zero, and asks again at once. I'm writing a new test that records a trace under a mutex: 'i' for each interval read, 'R' for each request. With the interval always 0, I let it run until there are at least four requests and then free the loop. From the first 'R' onward, the trace must contain neither "RR" nor "RiR". The expected shape is a read, a wait, and a second read before the next request. The re-read is probably what lets a shortened interval take effect mid-wait, which a later test relies on. I'm checking only from the first request, because what comes before it depends on startup. Freeing the loop before inspecting the trace means no callback can append to it while I read it.

EndsWhileWaitingOrPaused frees a loop waiting out 3600 seconds and one paused from outside. It does not cover a loop that pauses itself inside its request callback and then goes back to wait paused on its own thread. That is the case where a missed wakeup would hang the destructor.

I'm adding a loop whose request callback, once only via call_once, calls Pause on the loop and fulfils a promise. The test waits up to 10 seconds for that promise, sleeps 20 ms so the thread is back waiting, then resets the loop. The test passes if the reset returns. The callback reaches the loop through a unique_ptr that is assigned only after construction. That is fine only if the first request cannot come before make_unique returns. I still need to look at how LoopThread starts to be sure, or else hold the callback until the pointer is set.

The headers needed are algorithm, future and string, for std::count, the promise and the trace. If the writer or the loop does not already behave this way, the matching code needs changing too.